The comments in the catalogue import test fixture header describe the fixture media as "shared" without saying where they live. That is vague and may be misleading. The comments should say plainly that the media come from the tests' fixtures folder (tests/fixtures), so readers know where to look.

The header for ImportFixture describes itself as copying "the shared catalogue media" as drives. The static fixture(relative) helper is documented as "the shared fixtures folder of catalogue media". "Shared" no longer says much. It hints that the media are pooled with something else, and it gives no location. The helper probably resolves paths under tests/fixtures, but I should check its definition before I name that folder in the comment.

This is only a wording fix. No behaviour changes. I will not touch fixture() or copyMedium(), and I will not rename anything. I will reword the file's top comment to "copies of the catalogue fixtures as drives". I will also document fixture() as the fixtures folder of catalogue media, naming tests/fixtures. Other test files may carry the same "shared" wording and could be worth a look for consistency. No test is needed, since nothing executable changes.